When a stereo option on the command line has a bad value, the error only comes out after the output folder step and the job setup have already run, so something may already have been made on disk. A bad stereo value should be reported, with the usage exit code, before anything is created or started.

At present runCommandLineMode validates the stereo options by calling applyStereoOptions on the real job, late in the flow. That call comes after the output folder is worked out from --output and after the job's codec, target and duration limit are filled in. If the call throws CommandLineUsageError, the function prints "ERROR:" and returns exitUsage, but by then the earlier steps have already run. Whether they create a folder still needs a look; probably they do. Either way, a usage error should stop the run before any of that.

The job probably does not exist yet at the early point. So I parse into a temporary ConversionJob right after the existing argument checks, and report any error there. Later I copy layoutChoice, rightFirst and spatialMetadata from it into the real job. I'll confirm those are the only fields applyStereoOptions writes, or a setting would be lost in the copy. A test should give an invalid stereo value with --output pointing to a missing folder. It should check that the exit code is exitUsage and that the folder was not created.